When the card tool shows a card, lists paths or prints a message, any control characters in a card's text or in a file name reach the terminal raw. An escape sequence can then retitle or clear the screen. On a terminal, such characters should appear as visible escapes, written the way GNU ls writes them. Into a pipe, a card's bytes should stay as they are, and each message should stay on one line for the scripts that read it.

Today every printer sends its text as it stands: report glues the message to a newline, and textOf and the Paths formats write a card's values and its path unchanged. I want one escaping routine, declared next to ToolStream, that takes a mode. Controls is for a terminal and escapes every C0 character, DEL and C1. LineBreaks is for a pipe and escapes only "\n", so a message stays one line without mangling the bytes a script expects. The named escapes are \a \b \t \n \v \f \r, and everything else goes out in octal, one byte at a time. That means a C1 character comes out as its UTF-8 bytes (\302\235), and a byte of a file name that is not UTF-8 comes out in octal (\377). A backslash stays as it is, and accents and surrogate pairs pass through untouched.

The callers decide from out.isTerminal(), and the card printer asks once per stream. I'll store the answer in a mutable m_terminal, starting at -1, so the system is asked only once. The summary keeps its real line breaks, with each line escaped separately, and the actor names are escaped one by one. The header also needs QString included. Tests should check a table of inputs in both modes, plus a pseudo-terminal run of show with a card whose name and values hold escape sequences.